The Orlen, Fenmor and Lumir settings screens each carry their own copy of the same scaffolding. Each builds its own left column with the device picture, preset list and device menu, wires locale changes, keeps a status line and loading overlay, and has its own key-button and dropdown plumbing and its own write path for settings. Any fix to that common behaviour has to be made three times, and the copies can drift apart. The Orlen screen should use the shared pieces the other screens use. It should keep the same layout, object names, texts and behaviour, and contain only what is specific to Orlen.

Today OrlenView is a plain QWidget that owns its settings object and the variant name and lays out two columns itself. buildLeftColumn puts in the DeviceView and the preset panel. Under a device-menu title it adds a firmware-update button and a stick-adjustment button on one row, then an all-key-clear button. The constructor connects LocaleSettings::localeChanged to retranslate and redraw, then calls settings.start(). showEvent creates the loading overlay lazily. redraw walks the grid and panel keys to set captions, refreshes the preset list and status text, and toggles the overlay. A set of small slots sends edits through a local write helper: sense, stick, mouse and wheel velocity, mode, rotation and keyboard. Almost none of this is Orlen-specific. The Fenmor and Lumir screens have nearly the same code, with a second menu row for the macro editor.

I want OrlenView to derive from the shared ModeSettingsView that the other two screens are moving to. The base gets orlenModel() and orlen::controls(). It then builds the left column from menu entries: firmware update and stick adjustment on the first row, all-key-clear on the second. It is started with the right column and the extra text group it must retranslate, which here is panelTexts. The per-setting change slots then no longer need bodies in this file. The dropdowns still bind &OrlenView::changeChannel and the rest, so those members have to come from the base, probably driven by the controls table. I still need to check that they resolve and that each one writes the same setting as before. keyboardUpdate stays here but goes through the shared writeSetting.

I could have pulled only the left column into a helper and left the rest. But the locale wiring, overlay, status line and caption loop are the parts most likely to drift, so they belong in the base too. Key buttons and dropdowns go through the shared keyButton and dropdown factories, so the click-to-pressKeyButton wiring exists in one place.

Some edge cases have to survive the move. showPanels removes the old mode row with hide, removeWidget and deleteLater, because redraw may be running inside one of that row's controls. The shared retire must keep that deferred deletion. The mouse slider has two rules today. It keeps the user's position until the stored mouseVel itself changes, and it updates under a QSignalBlocker, clamped to 0..100. Whatever takes over the slider must keep both rules and must reset cleanly when the panels are rebuilt. The debounced callback still captures a QPointer, so a late report after the screen is gone does nothing. The overlay must still be created only once, on first show, and start with the current loading state.

The right column keeps its own content. The keyboard bar moves to a shared helper that should keep the same light-blue bar and indigo label. The status line moves to the shared one with the same 25, 15, 0, 10 margins. The pad's up/down picture comes from a shared function. The now-unused includes can go: firmware update, overlay, device view, key assignment, preset panel, stick adjust, locale settings and QPushButton.

A test should build OrlenView and check the layout is unchanged. The object names leftColumn, rightColumn, firmwareUpdateButton, stickAdjustmentButton, allKeyClearButton, keyboard, channel, mode, wheelVelocity, mouseSpeed and statusLine should still be found. A locale change should retranslate both the base texts and panelTexts. Switching mode panels should not crash when triggered from inside the old row. Captions, the preset selection and the status message should follow the model state. Moving the slider and then redrawing with an unchanged mouseVel should leave the slider where the user put it.